On screens set above 96 DPI, the installer's windows and controls come out at their 96-DPI pixel sizes. The result is small, cramped windows whose text overflows the controls. Every view, edit, button and window frame should grow with the system DPI so the layout keeps its proportions at any scale.

TView::MakeWindow passes the rect it is given straight into CreateWindowExW. That rect's left, top, width and height are design-time coordinates laid out for 96 DPI. The other creators do the same: the main window's buttons, the framed edits, the memo on the contract page, and the install button. Once the process is DPI-aware, those raw numbers become physical pixels. The fonts probably grow with DPI while the boxes around them stay the same size. I want to convert each design rect to device pixels at the single point where a window is created. I'll use a shared helper that scales a whole TRect, so callers and the control tables keep their 96-DPI values.

Scaling happens here rather than in every view's layout tables. That way the tables stay as the single design source. It also means code that measures real window positions, such as AddCaption reading RectIn or a gap measured with TextWidth, must take care: those values are already in device pixels and must not be scaled a second time. Where such a result goes back into an API that takes a design value, it has to be converted back with an inverse helper. A test should pin down that at 96 DPI Scaled is the identity, so nothing moves there. It should also check that a rect at a higher DPI grows by the DPI ratio with consistent rounding, and that converting there and back returns the original value.